The two conversions that turn a set's inclination, node and perihelion argument between the ecliptic and the equator, ECLEQU and EQUECL, are written out as two nearly identical bodies that differ only in a few signs. Any fix to one has to be copied by hand into the other, and a slip would quietly break the round trip. I want one shared implementation behind both calls, with results unchanged bit for bit in each direction.

Today ECLEQU and EQUECL each compute the sines and cosines of i, the node and the obliquity, then build y, x, the cosine term c and the perihelion shift delta, and write back node, i and peri. EQUECL uses x = si·ce·cn − ci·se, c = ci·ce + se·si·cn, and delta = atan2(se·sn, si·ce − se·ci·cn), and it subtracts delta from peri. ECLEQU ends by adding delta to peri. The two bodies are a rotation about the equinox line by +ε and by −ε. In every formula the sine of the obliquity appears only as a factor in a product, so passing in the negated sine reproduces the other direction's formulas exactly. IEEE negation is exact, and atan2 is odd in its first argument, so the returned delta comes out negated, and "delta + peri" then equals "peri − delta" bit for bit. The cosine of the obliquity keeps its sign.

I therefore plan a helper in the anonymous namespace, next to sine_of_inclination, that takes se as a parameter. ECLEQU will pass +sin(kObliquity) and EQUECL will pass −sin(kObliquity). I prefer this to a direction flag or a ±1 multiplier, because either would add operations and could shift the rounding. The edge case I check is sn equal to zero, where the first argument to atan2 is a signed zero. A result of −π against π, or −0 against 0, still gives the same sum. Tests should convert sample sets in both directions, including ones with the node at 0 and at π, and compare the outputs exactly against results recorded from the current code. They should also check an ecliptic-to-equator-to-ecliptic round trip.